When a seeding peer has upload requests waiting, it is still stepped only at the rate we send to it. A newcomer that has sent us nothing gets served very slowly. Seeding peers with pending requests should be stepped at least as often as a fast peer, as downloading peers already are.

Right now PeerStepRate returns sendRate as soon as complete is true, so uploadsWaiting is ignored for seeding peers. Only the downloading branch raises the rate to kFastPeerRate when uploads are waiting. A peer we are seeding to, with requests queued but no traffic yet, has a send rate of zero. It gets stepped at that rate, which is the case that should be served at once. The cause is the early return. I want to pick the base rate by complete (sendRate or receiveRate) and then apply the uploadsWaiting floor to both. That is cleaner than copying the max into the complete branch.

In the test, the existing seeding row {true, 900000, 2000, true, 2000} now contradicts the rule, because with waiting set the result would be kFastPeerRate. Its purpose is to show that seeding is paced by the send rate, so I set its waiting flag to false. I also add a seeding newcomer with zero rates and waiting set, which should come out at kFastPeerRate. I should probably check the callers that relied on the old seeding behaviour.